When a shelf book has no usable cover cache file, its cover is made by the image loader and then drawn on the main thread. In a generator-driven shelf, several of these arrive in one frame and each costs the main thread several milliseconds. The made cover should instead go through the same off-main-thread preparation as every other cover, reading the freshly written cache file, so scrolling stays smooth. A book whose file is gone should still show the error image.

Today, when the CoverPreparer answers with no cover for a book, CoverImageView falls back to loadImageWithPath. When that load finishes, displayLayer rounds and draws the picture on the main thread. The comment I'm writing records that these loads cost 5 to 10 ms each, often several in a frame. The load has just written the book's cache file, so the preparer can read it like any other cover. I don't want a second drawing path on a worker thread. I'd rather remember the path whose cover is being made (madeCoverPath_ is set only if the load is really in flight). When the image arrives, preparePicture asks the preparer for it and shows the result through showCover. While that is pending, a waitingForPicture_ flag makes displayLayer keep the current contents, so nothing is drawn in between. If the preparer still finds nothing, because the file has vanished again, the view falls back to setNeedsDisplay and draws the image itself. dropCoverRequest has to clear both the remembered path and the flag, and the request counter guards against late answers landing on a reused cell.

The test should pin down that a made cover is requested from the preparer twice: once for the initial miss and once after it is made. It should also check that the layer's contents are exactly the prepared picture. For a book that is gone, there is only one request and the error image is shown.